The exporter keeps its own copies of the wind, foliage seed and data folder settings, which the recorder also has. The two can drift apart in defaults or meaning. The exporter should take these run settings exactly as the recorder does, so that an exported clip matches a recording made with the same settings.

Right now ExportOptions holds gale, magnitude, windX/windY/windZ, seed and dataDir as separate fields. Its comment even says the seed is "as the recorder's", so the intent was always to mirror the recorder, but by hand. main passes options.dataDir and options.seed to loadExportScene. It builds ExportWind from the gale flag, the magnitude, and a four-component direction put together from the three scalars and a trailing 0. I am replacing all of that with a single RunFlags member, run, from scene/run_flags.h. That gives both tools one definition of these settings, instead of a copy here that needs its own parsing and comments.

In main this means reading options.run.dataDir and options.run.seed. It also means passing options.run.windDirection straight into ExportWind, on the assumption that it already has the type ExportWind expects. I still need to check that its layout, including the fourth component, matches what the old brace construction produced. The exporter's argument parsing probably has to change as well, so it fills run the way the recorder does. I also need to check that the defaults in RunFlags agree with the old values here: gale on, magnitude 400, direction +X, seed 1, "./data". A test should pin down that the default options and the parsed flags give the same scene seed and wind as before.